Home-screen icon titles ignore the larger-text accessibility setting. Their font stays at a fixed 12 pixels while the rest of the app starts growing. When the text does grow, the title's strip under the icon has to grow with it, or the enlarged title gets clipped. Readers who need bigger text should be able to read the home-screen icon names as easily as everything else.

Today HomeIconCell builds its title label with Theme::detailFont() at a hard-coded pixel size of 12. In layoutContent() it reserves std::min(kTitleHeight, height() / 4) for the title and gives the rest to the image. Scaling the font through the same legibility helper as the toolbar, status bar and table rows is straightforward. The layout is the real problem: a fixed kTitleHeight cannot hold a taller line, so the scaled title would be cut off.

I'll take the larger of kTitleHeight and the label's fontMetrics().height(). At normal size the title strip keeps at least kTitleHeight, and larger text asks for more. Then I cap it at a third of the cell instead of a quarter, so a small cell can still give the title enough room. The cap still keeps the icon image from being squeezed out entirely. I'm not scaling the cell or the image itself, because the icons are meant to keep their size. A test should check that, at an enlarged text scale, the title label's height fits a line of its font whenever the cell is large enough, and that it never exceeds height() / 3.